The current flock index lives in a loose global, so emulator state is scattered across free-standing variables. That makes it hard to save, reset or isolate between runs and tests. The pack-tables tests should read the current flock index from the emulator's grouped state instead, so they keep compiling and checking the same behaviour.

Today `current_flock_index` is a free global. `create_flock_index` and `grow_flock_index` set it, `free_flock_index` clears it, and the code printer and size counter read and overwrite it while walking `OP_flock_start`. Those walkers save and restore it around the walk. The pack_tables test checks that after `create_flock_index(0, 0, owner)` the global equals `owner[3]`. It checks this again after the twenty-first table forces the index to grow from a capacity of 20 to 40, which shows the moved index is still the current one and the owner word was updated. Other code is moving the global into `emulator_state`, the same way loader globals are going into `code_state`. So this test has to name `emulator_state.current_flock_index`, or it stops compiling.

I keep the test's assertions as they are: capacity 20 then 40, size 4000, arena block size 108, the owner word, and the retry handler in the new table. Only the name of the state changes. I'll also check other tests and users for the old bare name.